The index code is tied to the whole memory table class. It includes the table's class header and reads table members such as the open flag and the current index directly, so every change to the table ripples into the index module. Indexes also hold their record references in a flat array, so inserting or deleting a reference in the middle shifts every later entry. Index upkeep on large tables therefore gets slow. I want the index layer to depend only on the few table services it needs, and I want edits to an index's order to scale.

Today TvynIndex keeps a TvynCustomMemTable* and builds its field list, dependant index set and progress scopes from it. The index sources include the table's class header. TvynIndexes reaches into the table for FIsOpen and FCurIndex. The references are a std::vector<PvynRecord>. InsertReference and DeleteReference shift the tail of that vector, and QuickSortReferences and InsertionSortReferences sort FReferences in place over positions L..R. Those shifts make each upkeep edit linear in the index size. The direct member access is why the table's class header can't be dropped.

For the coupling, I'll put a narrow host interface between the index and the table. It covers the store (Common), the open state, Progress and SetTableState, the filter hooks, the override of the active record buffer, the cursor position, the upkeep switches and IndexRemoved. TvynIndex, TvynIndexes and the helper scopes (TOperationScope, TOverrideScope, StoreHasRecords) then take that interface. The table class converts to it, so existing call sites that pass a table should keep compiling. The field list builder still takes the table, and so do the events. So I keep FDataSet beside FHost and fill it from AHost->HostTable(), or null when there is no host. A plain forward declaration isn't enough, because the index calls into the table. Moving the needed members into the common store header isn't enough either: open state, cursor and filtering belong to the table, not the store.

For the references, I'll use a counted B+-tree. It gives positional access, insert and erase in O(log n), and O(1) iteration and neighbour steps. A deque would still shift on middle inserts. A plain balanced tree without counts would lose indexing by position, and Reference(i) and the binary searches rely on that. Count(), Reference(i), AppendReference and the References() accessors keep their shape, but References() now returns the list type rather than a vector.

Sorting is the awkward part. Quicksort swaps elements by position, and each swap on the tree would cost a log factor. So QuickSortReferences and InsertionSortReferences will take a std::vector<PvynRecord>& explicitly. A public SortReferenceVector sorts refs[L..R] with the index's tie-break, and SortReferences(L, R) can copy the range out, sort it, and write it back. Callers that build a fresh index can sort the vector first and fill the list once.

Everything that treats References() as a std::vector needs a look: iterator arithmetic, data(), range insert and erase, assignment from vectors. That probably touches index upkeep in the table and the load/rebuild paths. The TvynIndexes constructor and the auto-index creation in Search must pass the host. ReBuild must ask HostIsOpen(), and Search must use CurIndex(), instead of the removed member reads. The header comment should say that index/ sees the table only through the host interface.

Tests should pin these down:
- Inserting and deleting at the front, middle and end leaves Reference(i) in the same order a vector would have.
- Count() matches after mixed edits.
- A sorted rebuild produces the same order as before, including ties.
- SortReferences on a sub-range leaves the rest untouched.
- An index built with a null host has a null table and no records.
- Creating a sorted index over an empty store marks it sorted and not dirty.
- Creating one over a populated store marks it dirty.
- Progress and state restoration through the operation scope still behave the same, including when the progress handler raises.